The drill-page test helper builds every endpoint path, JSON key, JSON value and question option from bare C string literals and relies on implicit char-to-QString conversion. That stops it compiling once the test build forbids implicit conversions from ASCII, which the sibling drill test files are being brought in line with. It also means each literal is converted at runtime. The helper should build the same request paths, the same fake JSON replies and the same question options as it does today, with every string's encoding stated explicitly, so the drill page tests build under the stricter setting without any change in behaviour.

DrillPageApp is the fixture the drill page tests use. It picks endpoint paths from the speed flag, registers fake HTTP responses under the "/api" prefix, builds score and question replies as QJsonObject and QJsonArray values, and counts posts to the answer endpoint. Today every one of those strings is a plain const char* literal that reaches QString, QJsonValue or QStringList through an implicit conversion. That covers the ternaries in scoreEndpoint, questionEndpoint and answerEndpoint, the "/api" + endpoint concatenation in serve and posts, the key/value pairs in serveScore and serveQuestion, and the option list in serveFourOptions.

The goal is probably to compile the tests with implicit ASCII-to-QString casts turned off, or at least to clear the warnings that flag them. The neighbouring DrillRun fixture, the TestDrillPages cases and the score-check tests are getting the same treatment, so this fixture has to follow or it becomes the one that breaks the build. It is not only QString that is affected. The const char* constructor of QJsonValue falls under the same restriction, so values like "success" and "addition" in the reply objects need explicit handling too. Integers and booleans such as attempted, correct, 3 and true are not affected.

I'll wrap each literal in QStringLiteral rather than QLatin1String or QString::fromLatin1. Every literal here is a fixed ASCII constant, so QStringLiteral builds the QString at compile time and works for ternary results, JSON keys, JSON values and QStringList elements alike. QLatin1String would fit some of the comparisons, but in the places that need a real QString, such as returns, QJsonObject keys and list entries, it would still be converted to a QString at runtime. QString::fromLatin1 belongs only where the input is a runtime const char*, as with the isCorrect parameter in the score tests. For "/api" + endpoint, making the left side a QStringLiteral keeps the concatenation a plain QString operation.

Some strings stay as they are on purpose. The raw literals passed as the body to serve, such as R"({"status":"success"})" in serveAnswers and the empty score reply in serveFreshScore, go to a QByteArray parameter, not a QString, so the ASCII-to-QString restriction does not apply to them. Likewise QJsonDocument(...).toJson() already produces a QByteArray. I also have to keep the ternaries balanced: both branches must be QStringLiteral so the conditional has a single type. The longer expressions get wrapped onto several lines to stay within the formatter's width.

Other code has to match. The callers in the page tests that pass drill names, device names, question text and options to DrillPageApp and serveQuestion need the same explicit literals, or the fixture compiles while its users do not. The constructor and start code in this file, outside the parts I'm editing, probably need a check for the same pattern. The build setting that turns the restriction on, wherever it lives, should apply to all of these test sources together.

Since behaviour must not change, the existing tests are the check. The page tests for tile layout, spinner timing and margins, plus the score-outcome tests, should still see identical endpoint paths under "/api", identical JSON keys like "attempted_questions", "correct_answers", "random_record", "Equation" and "options", and identical post counts from posts(). If a key were mistyped while wrapping it, the provider would fail to parse the fake reply, and those tests would catch it. Building the tests with implicit casts disabled is the other thing to confirm.